Several source and test files do not match the project's formatting rules. Many long lines run well past the column limit, mostly QTest data rows, a few QVERIFY/QCOMPARE calls, and some one-line function bodies. One include block is also out of order. As a result, running the formatter over the tree rewrites these files, which puts unrelated noise into every later change and makes a formatting check fail. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test data or test row names.

The data functions in this test file build their tables with long chains of `<<` onto `QTest::newRow`. Each row sits on one to four lines, some very long: the zone table carries the screen, access key, control name, a `QStringList` of control=value pairs, the text asset and the spoken lines. The link table and the picture-change table are built the same way. One `QVERIFY` in the marking test packs a `contains` and an `intersected(...).center()` chain onto a single line. None of this is wrong at run time. It simply is not how the formatter would lay it out, so the file and its neighbours drift every time someone runs the tool.

The cause is that these lines were not laid out the way the formatter lays them out. The same holds in the other files touched alongside this one. A `WindowBlock` initializer is too long. Three `*_MouseMove` handlers are written as one-liners. An accessibility test has long `QCOMPARE` and data rows. Another test file includes `QTextBlock` ahead of `QPlainTextEdit` and `QProcess`, which breaks the sorted include order.

I will let the formatter produce the layout instead of hand-wrapping it. The result is occasionally odd. Consecutive string literal operands after `<<` each go onto their own line, while something like `QStringList{}` stays glued to its neighbours. The "Torrak Prime" row even breaks straight after `newRow(...)`. I could hand-tune these, or fence the tables with clang-format off/on as the `Controls` table in the house screen source already is. That fence makes sense for a column-aligned control table whose alignment carries meaning. These test rows have no such alignment, though. Fencing them would only move the drift somewhere the tool can no longer fix it. Accepting the tool's output keeps the tool authoritative, so the next run is a no-op.

The main thing to get right is that nothing but whitespace and line breaks moves. Every row must keep the same name, the same values in the same column order, and the same `QStringList` contents, including the trailing "House description: " entry that only the Corvane row has. Breaking between string literals is harmless here because `<<` always separates them, so no adjacent literals can be concatenated by accident. The wrapped `QVERIFY` and `QCOMPARE` arguments stay inside their macro calls. The include swap only reorders independent Qt headers, which should not matter, but I will still build to make sure nothing depended on that order.

Beyond this file, the other affected sources get the same treatment: the window block initializer, the three mouse-move handlers in the house screen, the pointer-path test rows, the accessibility test rows, and the story-paragraph loop. The one-line handlers for `Label1` and `no` already fit, so they stay as they are. Some other rows, such as "field label", are also short enough to be left alone. Any other files the formatter would rewrite still need a look, so the whole tree ends up clean at once.

No new test is needed, because behaviour does not change. The existing suites should build and pass with identical row names and counts. Running the formatter again afterwards should change nothing. If the project has a formatting check, it should come back empty.